The line writer relies on the process to ignore SIGPIPE, so its tests set that globally before writing to an output whose reader has gone. A writer thread left running after finish() also keeps writing to a raw descriptor number that the caller may have closed and reused. The writer should stand on its own: a gone reader should count as dropped lines whatever the process does with SIGPIPE, and callers should be free to close their descriptors after constructing it. The stalled-output test should also insist that the readable output receives every one of its lines, not just "at least" a bound.

Today the second test calls std::signal(SIGPIPE, SIG_IGN) "as the server does", so a write to the closed errors pipe returns EPIPE rather than killing the test. That hides a dependency: the writer is only correct if its host ignores SIGPIPE. The queue also stores the caller's int descriptor, so a thread still writing after finish() would write to whatever file reuses that number once the owner closes it. I am making the queue keep its own close-on-exec copy of the descriptor in a unique_fd, failing and counting every write when the copy cannot be made, and having each queue thread block SIGPIPE for itself with pthread_sigmask. A per-thread mask is better than changing the process disposition, because it touches nothing else in the host. With that, the test no longer needs the signal call or the csignal include, and dropping them is what shows the writer copes alone.

The first test is weak. It calls finish() first, with only 100ms when errors are stalled, then reads the output and checks for at least min(output_lines, queue_lines) lines. Since the queue holds all of the output's lines, the read side should get exactly output_lines, however the other output behaves. Reading everything after finish() is also shakier now. The writer's copy keeps the pipe's write end open, and a 100ms finish could cut short output writes still under way. everything_in probably reads until end of file, so it would depend on when that copy closes.

So I read first, with a helper that polls the reader in one-second steps until the text holds the expected number of newlines, a read returns nothing, or a 30-second deadline passes. Then the test asserts EXPECT_EQ on the count and checks that the text starts with "counters 0". Only after that does it call finish(), with 100ms when errors are stalled and 30s otherwise, so the unstalled case has room to drain.

The accounting check, that every line is either written or dropped, stays as it was. The second test still closes the errors reader, and it should now pass without any process-wide signal setup.